The GL device test for kept layers rewrites the layer quad's same bytes between frames, outside any layer, and expects the layer still to be restored. That is not how the text layer is really written. The test should write the same bytes inside the layer, before its draw, as the text is. The case where the same bytes are known to be the same contents should be pinned there, so the test checks the real usage.

Today the test calls write(0xFFFF0000) between frames, then runs a frame and expects lastLayerRestored() to be true. The test lambda runFrame clears, opens the layer, draws layerQuad, runs any extra work, and closes the layer. So the rewrite lands outside the layer, before the clear. The text is written inside the layer, before its draw. Only there can a rewrite of identical bytes be trusted to leave the contents unchanged. Testing the out-of-layer case claims more than the device should promise.

I'll add a writeFirst value that runFrame writes right after openLayer() and before drawQuad. If it is zero, nothing is written. The "same bytes again" step sets writeFirst to the same colour and expects the layer to be restored. I'll reset writeFirst to zero before the blue write so that the changed-contents step behaves as it does now: blue at (10,10), and no restore. I'm keeping the ordinary write lambda for that step. Changed bytes must defeat the restore no matter where they are written.